Two problems in the wx-based frame and toolbar code need fixing. First, some keyboard shortcuts from the accelerator resource stop working. When a command has a menu item, its accelerator is dropped, even if the item's text names a different key or no key at all, so that shortcut is lost. Every accelerator should work exactly once. Second, toolbar buttons look tiny on screens above 96 DPI. On such screens the images should be one and a half times as large, using the large bitmap strip when the resource has one.

In WxFramePeer::SetMenu I build an accelerator table from the resource's keys. Right now I skip any entry whose command has a menu item, because wx already binds a shortcut named in the item's text, and binding it twice runs the command twice. That check is too broad. A command can have one key spelled in its menu label and other keys only in the resource, or a menu item with no key in its text at all. In both cases the resource key is thrown away and the shortcut does nothing.

What I really want to skip is only an exact duplicate. wxMenuItem::GetAccel returns a newly allocated wxAcceleratorEntry or null, so I'll hold it in a std::unique_ptr to avoid a leak. I'll skip the entry only when the item's own key code and flags match what I computed. I compare against the raw flags value before it falls back to wxACCEL_NORMAL. A plain key with no modifiers has flags of 0 here, while the item's entry probably reports wxACCEL_NORMAL, which may also be 0. That is worth checking, since a mismatch would bring back the double run for unmodified keys. Because I now need the key code twice, I'll work it out once with WxKeyOf.

For the toolbar in WxHost::CreateWindowPeer, I currently cut each image from the strip at buttonSize and use a blank bitmap of that size as the fallback. On a screen above 96 DPI, as LogicalDpi reports, I'll scale by 3/2 in integer math, so lw is w*3/2 and lh is h*3/2. If the resource names a largeBitmap, I load it through AppResources().BitmapPath and slice it at lw. I use that slice only when the index fits inside its width, just like the existing width check. If the large strip is missing, fails to load, or is too narrow, I fall back to the normal strip and Rescale the slice with high quality. A blank placeholder must also get the larger size so the buttons stay the same size.

The height clamp with std::min applies to the large strip as well, so a short large strip won't fail in GetSubImage. At 96 DPI and below, nothing changes from today. Separators and tooltips are untouched.

For tests, I want one command with a menu-text shortcut plus a different resource key: both keys should trigger it, and the shared one should fire only once. I also want a toolbar test that forces the DPI above 96 and checks the button bitmaps are 3/2 of buttonSize, both with and without a large strip. Separately, in the app's event filter, keys should be routed to the event's own object window so that views' PreTranslateMessage sees them first, such as Escape.